A cross-section worked out from a very large width, thickness or wire count can overflow when the ±0.5 % search window is narrowed to float, or come out as infinite or not a number. The job then runs with a meaningless window. Callers need a way to tell beforehand whether a target's window fits, so such input can be rejected with a clear message.

setAreaWindow resets resultCount and then sets areaLow and areaHigh directly. Each end is the target minus or plus half a percent, worked out in double and only then cast to float. Nothing checks the result. A target near the float maximum gives a top end that narrows to infinity. A target that is already infinite, or NaN from infinity times zero in rectangularArea, gives ends that are not finite. I will move the window arithmetic into one local helper, so that setAreaWindow and a new areaWindowFits compute the ends in exactly the same way. areaWindowFits reports true only when both ends are finite, which covers infinity and NaN together. Comparing the target with FLT_MAX is not enough, because 3.4e38 is itself a float while its top end is not.

I will also add the message text kTargetTooLarge for the caller to show. The command-line input handling probably needs to call the check, and that still needs a look. Tests should cover zero, negative and large finite targets, which must fit, and ±3.4e38, 1e300, infinity and NaN, which must not.